The Qt tuner has nowhere to show the result of a unison check between two strings. QML needs a view that says whether a check has finished, how far string 3 sits from string 2 in cents (signed), how many beats per second they make, whether they count as in unison, and whether the view should be hidden. That way players can see when the two strings agree.

Today the Qt layer in this header wraps the platform views as QObjects, with QtCentsMeter as the nearest example. There is nothing for the platform UnisonView interface, so the controller's unison outlet has nothing to point to. I will add a QtUnisonView that derives from QObject and platform::UnisonView, following the QtCentsMeter pattern. It stores an optional UnisonGap and a hidden flag. Its read-only Q_PROPERTYs are active, cents, beatsPerSecond, inUnison and hidden. Rather than add a signal per field, every gap-derived property notifies on one gapChanged signal, because all of them change together when the gap is replaced. When no gap is set, active and inUnison read false and the numbers read 0.0, so QML never sees garbage before a check finishes or after the next one starts.

In the source file, setGap and setHidden compare with the stored value and emit only on a real change, which needs UnisonGap to support equality. QtTunerScreen has to hold the view, expose it as unisonGap, and wire it up in connectOutlet. A test should pin down that nothing is emitted when the same value is set again, and that the properties fall back to the defaults when the gap is cleared.